The browser window keeps each of its settings (program folder, startup folder, Explorer choice, the two "Open with" commands, delete/copy/move rules, password and display filter) as a separate loose member. Reading them from GLIM.INI and writing them back is done one by one, and the command line repeats its own ExecDir lookup. A forgotten or doubled key goes unnoticed. I want the browser's options held and handled as a single unit, every option with exactly its own key, read and written the same way everywhere, so a missing key is caught by a test and not by a user.

Right now the handlers in this file reach straight into loose members of TForm1. BitBtn1Click passes ExecDir to browser::placeholderFor. ExploreFromHere1Click passes UseExplorer. The "Open with" handlers and updateOpenWithItems use Menu1Descrip, Menu1Command, Menu2Descrip and Menu2Command. The delete, copy and move handlers build their rule sets from AllowDel, PromptDel, SendRecycle, AllowCopy, PromptCopy, AllowMove, PromptMove and UseShellFileOps. Form2's step and previewMedia also read Form1->ExecDir. Since these are separate members, the code that loads and saves them probably has to name each one next to its key, and nothing checks that every option has a key or that no two share one. The command line also builds the help file path from its own ExecDir read.

I plan to gather these members into one options record on the form, reached as Options. The settings layer will read and write that record through a table of key and member pairs. Adding accessor functions to TForm1 would leave the options scattered and still give me no way to walk all of them. With a table, a test can visit every entry. The command line can then use a shared ExecDir read and a help-file helper, and stop pulling in the browser window header.

The edge cases are in the settings layer. ExecDir is read but never written back. A display filter of -1, meaning none chosen, leaves the number already in the file alone. A bad number such as "Display=all" raises an error partway through the read. Members read before that point already have their new values, and later ones such as StartupDir keep their old ones. UseCurrentDirasStartup1Click writes the StartupDir key itself, and it must update Options.StartupDir so the record and the file agree.

In this file the work is mostly renaming. Each loose member becomes Options.X. The rule-set initialisers for delete, copy and move need rewrapping once the names grow. The same renaming reaches Form2::step, previewMedia, and the browser tests that compare Gvbox1->FileName() against ExecDir plus the placeholder name.

A test should load a file with every option set away from its default and check that each member read this way differs from a default read. This catches a row missing from the table or two rows sharing one member. Writing the record back into an empty file should give exactly the original text, without ExecDir. A separate test should cover the stop at a bad number and the filter that keeps the file's number.